The Replace and Remove tabs can now treat their text as a regular expression. When a pattern is invalid, or cannot be applied to some names, the user gets no explanation. Each field should show what is wrong with its pattern, and its tab's button should be enabled only when the pattern is usable.

Today the preview renamer is built with the same yieldingHooks() as the real renamer, so anything it refuses simply drops out and nothing in the window records that it happened. I want the preview to count those refusals. I'll give m_previewRenamer its own hooks, built from yieldingHooks() but with a refused callback that bumps a counter and keeps the last reason. I'll also store which tab the preview ran for, so a stale count isn't shown under the wrong field. Using a callback keeps the window from re-running the patterns on its own.

A second path handles the pattern text itself. Whenever oldText, newText, removeField or the two regex checkboxes change, I'll re-check it. The connections must come after the settings writers so the check reads current settings. A per-field helper then shows the message and sets the button's enabled state. PatternCheck only needs a forward declaration here. Tests should cover an invalid regex, which disables the button with a message, and a valid pattern that refuses some names, where the count and reason appear only on the matching tab.